The challenge code still calls the bundle of choices that makes a challenge (level, number of points, noise, cadence, closeness help and seed) a "spec". That word is vague, and it probably does not match how the rest of the project talks about these values, which it calls the challenge's settings. I want the type, its defaults helper, its header and the field on a decoded code to use "settings" throughout, with every user updated, including the tests and the benchmark. Nothing about how challenges are encoded, decoded or generated may change. Existing codes must decode to the same values and produce the same data.

Today `Challenge::ChallengeSpec` is a plain aggregate holding level, points, noiseTenths, cadence, closenessHelp and seed. `defaultSpec(Level)` fills in each level's points and noise, and `refusal(const ChallengeSpec&)` checks the ranges. `encodeCode` turns a spec and a `CodeKind` into a twelve-character code in groups of four. `decodeCode` returns a result whose `spec` and `kind` members the callers read. `makeChallenge` takes a spec and the rv folder. The test file registers the type with `Q_DECLARE_METATYPE`, has a local `spec(...)` helper that brace-builds one, and feeds a "spec" column into the round-trip test.

There is no bug here, only a naming problem. "Spec" says little about what the struct is, and these values are the choices a teacher or student makes for one challenge. Calling them settings, in the type, the header, the defaults function and the decoded member, makes the code read the way people probably already talk about it.

I could add a type alias so that both names work. I would rather not: two names for one struct is the kind of drift I am trying to remove, and the change stays inside the project, so every caller can be updated at once. I am also leaving the encoding, the range checks and the generation logic alone. This is a rename only, and mixing behaviour changes into it would make it harder to review.

The test file needs some care. The metatype declaration must name the new type, or `QTest::addColumn` will not compile. The column name string and the `QFETCH` variable name have to match, so both become "settings". The local helper also becomes `settings(...)`, and inside `codeRoundTrip` the `QFETCH` local of the same name hides that helper. That is harmless because the helper is only called from `codeRoundTrip_data`, where nothing shadows it, but I should keep it that way. Every `read->spec` becomes `read->settings`, and the `defaultSpec` calls become `defaultSettings`.

Outside the tests, the header and its source file move to the settings name. `refusal` takes the renamed type. In the command-line code, `challengeOf`, `printMade` and the option-parsing function take or return the new type, and its locals are renamed to match. The parsing function itself can keep its `specFrom` name for now, though it is worth a later look. The benchmark loop and the two-planet timing setup follow the same rename. Any other include of the old header or use of the old names will fail to compile, and I will rely on that to find stragglers rather than assume the list is complete.

No new test is needed, because behaviour must stay identical. The existing tests already pin that down. The round trip must still produce a 14-character code for both kinds and decode back to equal settings. The typed-code cases must compare against the same reference code. The data hashes for known codes must keep their SHA-256 values. The real-star test must still hide the name and give 80 measurements, and the key JSON must still name every element. If all of these pass unchanged, the rename has not touched generation or encoding.